Forms are starting to show other programs' changes to rows as they happen, but a row with an unsaved edit is always reported as held back, even when the database still has exactly what was read for it. That happens when the notice came from this row's own change or the edit was undone. Such false holds linger and get retried for nothing. A refresh should only hold back when the stored row really differs or is gone. Callers also need a way to ask whether a given row is being edited.

Today `RefreshRow` returns `RowRefresh::Held` whenever the matching row is new or `isDirty`, without reading the database. That is too eager now that forms follow live changes and retry held rows after an editor closes. A dirty row whose stored values still equal its `original` snapshot has no conflict. The notice was probably about this row's own write, or the edit was undone. I will keep the early `Held` only for new rows, since they have nothing stored to compare against. For a dirty row I will call `readKeyedRow` first and compare each field of `original` against the stored values with `FieldValue::same`. Any difference gives `Held`. A row that is no longer stored also gives `Held`, because losing it under an edit is a real conflict. Only a full match gives `Unchanged`, and in that case the user's pending edit stays untouched.

The loop is bounded by `original.size()` and assumes the stored row has the same width, which should hold since both come from the same command text. Separately, the live-row follower and the grid need to know whether a row is being edited by index, so I will add a bounds-checked `isRowEdited(int)` that reuses the same new-or-dirty test. Tests should pin down four cases. A dirty row with an unchanged store gives `Unchanged` and keeps the edit. A dirty row with a changed store gives `Held`. A dirty row whose stored row vanished gives `Held`. `isRowEdited` returns false for an out-of-range row.